When a PNG, GIF, WebP or TIFF background picture cannot be decoded, the error the user sees does not name the format. Only bitmaps and JPEGs have their own messages. Each of these formats should get its own clear, translatable "image is not valid" message, so users know which file failed and why.

The kMessageForms array holds the translatable text for each error kind under the "tavrenel::Error" context. Image validity currently covers only "Bitmap image is not valid" and "JPEG error #%1", so a failed decode of the other formats has nothing specific to point at. I will add four plain forms with no %1 argument, one each for PNG, GIF, WebP and TIFF. I will place them right after the bitmap entry so that all the validity messages sit together.

The array is probably indexed by an error-code enum. Inserting entries in the middle moves the JPEG and resource entries down, so the enum needs matching members at the same positions. If there is a size check tying the two together, I need to confirm it still holds. Appending at the end would avoid the shift, but it would scatter related messages, and a matching enum makes the shift harmless. The decoders for these formats must then raise the new codes, and the translation sources need regenerating. Tests should check that a corrupt file of each format produces its own message, and that "JPEG error #%1" and "Resource %1 not found" still come out for their own codes after the reorder.